Every block the emulated module keeps is written straight to the state file inside the save callback, so each write waits on disk I/O. Saves should happen in the background, and only the newest state needs to reach disk. Nothing still pending may be lost when the emulator stops. A failed write must still be reported, and it should make the emulator's exit code fail.

Today `main` hands `Module` a lambda that calls `SaveState(statePath, ...)` and returns its result. On failure it prints "block not kept" and returns false. So every block waits for a full file write, and the write probably runs on whatever path serves the request. Each save writes the whole `ModuleState`, so older snapshots are useless once a newer one exists. I plan a `StateWriter` that owns the path. `Submit` records the latest state for a background write, `Flush` waits and returns whether the last write succeeded, and the destructor drains whatever is still queued. The callback then just submits and returns true. That holds up because the folder was already shown to be writable when the state was loaded or created. A later failure is reported by the writer and the block stays in memory. `main` calls `Flush` after `server.Run()` and returns 1 if it fails.

The tests need to pin down four things. `Flush` makes the first submit visible through `LoadState`. A burst of 20 submits ends with the last state on disk. That last state arrives even without an explicit `Flush`, because the writer's scope closing has to finish the pending write rather than drop it. Finally, a path inside a missing folder makes `Flush` return false.